The project tree and console behave less like a desktop tool than they should, and the tests hide this by emitting the tree's signals directly instead of using it. Wanted: the tree works from real keys, clicks, right clicks and desktop drops, and a drop onto a folder lands in that folder. Files added or removed outside the program appear without a rebuild. Files differing only in case open as separate tabs. A double click on a compiler message opens that file at that line. Nothing can be created anywhere inside Release. Copying a dropped folder that links to itself finishes.

Today the tree tests call `Q_EMIT w->TreeView1->itemDoubleClicked(...)`, `deletePressed()` and `filesDropped(..., nullptr)` directly. That proves the window connects to those signals, but not that a user can reach them. Enter, a real double click, a right click that should select the node under the cursor and a drag from the desktop are never exercised. The old drop test used a null target, so the file landed in the project root (`d + "/new.c"`), and whether dropping onto a folder node puts the file in that folder went untested. I want the test to drive the tree through `QTest::keyClick`, `mouseClick`/`mouseDClick` on the viewport, and real `QDragEnterEvent`/`QDragMoveEvent`/`QDropEvent` sent to the viewport, and then check what appears on disk and in the tree.

The right click needs care. A synthetic mouse press on the viewport does not produce the context-menu event that a real click does, so I send it through `w->windowHandle()` at the node's centre mapped into window coordinates. Then I wait with `QTRY_VERIFY` for `TreePopup` to become visible and check that `currentItem()` is now b.c and that `mnuDeleteFile` is enabled. Delete is tested on a file and on a folder, both answered No, and both must leave the files on disk. Enter should open a file just as a double click does. On the window side this probably means a tree signal for open requests that routes to the same handler as `itemDoubleClicked`.

Several gaps have the same root: the window keeps a snapshot of the project and treats paths loosely. The tree does not follow the disk. I plan to watch the folders with a `QFileSystemWatcher` and debounce re-reads with a short timer. The test should check added files, a file in a subfolder, a removed file, and that an expanded folder stays expanded after the re-read. It should also check that a folder created from outside gets watched, so a second file placed in it later still shows up. The test should use `QTRY_VERIFY_WITH_TIMEOUT` and never a fixed sleep. Tab lookup must compare paths case-sensitively, so uart.c and Uart.c become two tabs, each showing its own text, and re-opening uart.c activates its own tab.

The Release rule only covered the node itself. The old test even made a folder in `Release\lib` successfully. Since every build wipes Release, I want refusal at any depth: on the folder, inside a subfolder, and beside a file in Release. The data-driven rows also guard against over-matching. A `lib` elsewhere is fine, and `prerelease` must not count as Release just because the name contains it. The `../escape` case moves into its own test so each test checks one rule.

A dropped folder containing a symlink to itself should be copied once, with the link kept as a link. No real directory should stand in for it, and the console should not report "Cannot copy". For the console, a double click on a `file:line:col:` message opens that file relative to the project at that line, so the editor cursor line is 2 for line 3. I also want a directly callable `OpenConsoleLocation` so I can assert that a line naming no file, or naming a missing file, opens nothing.

Some things follow from elsewhere. `SourceFiles`, `ProjectSubfolders`, `ProjectDir` and similar become accessor functions, so every use here switches to the call form. The external editor is not wired up for now, so the menu test only asserts that `mnuOpenExt` stays disabled. I need to add includes for the mime, drop, menu, text and URL types.